Street names in Hebrew or Arabic come out wrong on the map. Labels are placed one letter at a time along the street, so right-to-left text is drawn in the wrong order and its letters are not joined. Such a name should be drawn as one whole, properly shaped name along the street.

Today placeLabel splits the drawable name into grapheme clusters with graphemeBounds. It gives each cluster an advance: 1.0 units for a code-page letter, or kWideAdvance over kCharacterAdvance for a wide one. It then lays the clusters out one by one along the polyline. That works for Latin, Cyrillic and CJK text. For Hebrew or Arabic it is wrong: each cluster is drawn on its own, so the drawing surface can't order the run or join the Arabic forms. I need a predicate next to isWideCluster that says whether the text holds any strong right-to-left character. Every code point below U+0590 can be skipped quickly, and the rest are checked with u_charDirection for U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC. Neutral characters and digits on their own should not count.

When the predicate is true, placeLabel gives the whole string a single bound, making the name one "letter". Its advance is the cluster count times kRunAdvance, expressed in units, so the name still spans a length that fits its letters. The test should pin down that "שלום" becomes one letter holding the whole string, with its start x at 489.